Indexing a large calendar uses far more memory than it should. Every event in the index owns its own copy of its UID and its own RECURRENCE-ID string, even though nearly all events are masters with no RECURRENCE-ID, and the UID usually already sits in the file's bytes. Memory therefore grows with the event count for no good reason. The aim is to shrink the index for large files with no change in behaviour. Reloads must still recognise events by their unfolded UID and RECURRENCE-ID, series must still group correctly, and folded UIDs must keep working.

Today `IndexedEvent` holds `std::string uid`, `std::string recurrence_id` and an optional `recurrence_instant` inline. `read_event` fills `uid` by copying the parsed value out of the `LineAt` text. Each event therefore pays for two string objects, and often a heap allocation for the UID, even though the UID is nearly always a contiguous run inside the event's own bytes. I plan to store the UID as an offset and size, both `uint32_t`, counted from `begin`. Anything uncommon moves into a separately allocated `RareEventText` that is reached through a pointer. That covers a UID that only exists in unfolded form, plus the RECURRENCE-ID and its instant. The pointer stays null for most events. I choose a `shared_ptr` so that copies of an event share the text and the struct stays copyable.

In `read_event`, I work out whether the parsed value's pointer falls inside `[bytes+begin, bytes+end)`. I also check that its end offset fits under `kNoLine`. When it fits, I record the offset and size. When it does not, the value came from an unfolded `LineAt` buffer, so I copy it into the rare text, and only when it is non-empty. The RECURRENCE-ID and `recurrence_instant` in `place_times` now go through `rare_text()`.

Since the UID now needs the file bytes, the accessor takes `bytes`. `SeriesIndex::build` and `series_of` need a `bytes` parameter, and `build` should key on the result of `emplace` rather than doing a separate `count`. `identity` and the snapshot builder use the accessors, and every remaining call site needs a look. The test's `describe` takes the bytes as well. I add a folded-UID event and check that the output contains "foldeduid" unfolded. I also check that an override's RECURRENCE-ID still reads with its TZID, and that split scans describe exactly what a single pass does.